The main window's Cancel button asks "Do you want to cancel ?" even when nothing is running, which wrongly suggests there is something to stop. The progress window also has no way to stop the pass from where the user is looking. Cancel should only act while a pass runs. The progress window should get its own Cancel that stops the pass without asking first.

Today BitBtn2Click always puts up the Yes/No confirmation and sets CancelRequested from the answer. It then hides the progress window and restores the default cursor. Nothing tells it whether a pass is actually running. When idle, the question is misleading, and hiding an already-hidden progress window does nothing useful. I'll pass a passRunning flag into the header function instead of having it work that out itself. The handler registration can compute it as handlers.Depth() > 1, since a pass pumps messages, so the click arrives nested inside another action. When the flag is false, the function returns straight away. I'll add a second function, ProgressCancelClick, for a Cancel button placed on the MessageWindow. It sets CancelRequested to true without asking, then hides the progress window and resets the cursor the same way.

Both buttons need hints, and the new button has to be registered. A test should check that clicking Cancel while idle brings up no question and leaves CancelRequested unchanged.